Full-text search over the stored pages gets slow when the title list and the index are large, and the search panel should stay quick with thousands of results. Titles are matched to their index records ignoring letter case, as the store itself does. But when a title differs in case from its record, or the same title is listed more than once in different cases, the pages may not be shared out correctly among the entries. Every listed title should find its record regardless of ASCII case, in time that does not grow with the number of records. Each page should come back exactly once, against the right entry.

StoredPages walks the index and collects, for each record title, the page files that follow its marker. The map Records is keyed by the exact title text. Then, for each listed title, it looks the title up. If the exact lookup misses, it scans every record and compares it with CompareTextCp932 until one matches ignoring case. A miss is therefore a linear pass over all records, and a list with many case-differing titles becomes quadratic. That is the slowness on large stores.

There is also a bookkeeping mismatch. Listed counts occurrences by the exact listed title, but Taken is keyed by the record's title, It->first. If the list holds "MIXED" and "mixed", both find the same record and share one Taken cursor. Each has its own Listed count, though, so each believes it is the last entry and takes all remaining records. And if the index itself holds "Mixed" and "mixed" as separate records, the fallback scan picks whichever the hash map yields first, and the other record's pages are never reached.

I want one notion of title identity used everywhere: a folded key that lowercases ASCII letters and leaves the trail byte after a DBCS lead byte untouched, so a trail byte in the A–Z range is never altered. The helper mirrors the ordering of CompareTextCp932, so folded equality is meant to agree with what the store treats as the same title. Records, Listed and Taken are then all keyed by the folded title. Lookup becomes a single hash find, duplicates of any case share one count and one cursor, and case-variant records in the index merge into one list in index order. I prefer this over keeping exact keys with a secondary case-insensitive map, which would still leave the cursor and the count keyed differently. The deleted-marker check becomes a comparison of folded keys, and the record-marker check stays an exact compare. The loop over consecutive "title, file" pairs still requires the exact same title text, which I leave as it is. CompareTextCp932 is then no longer used here, so the include that probably exists only for it can go, though that is worth confirming.

Lifetimes need care. Listed and Taken hold string_views, so the folded keys must outlive them. I fold every listed title once into a vector reserved to the list's size before any view into it is taken, so there is no reallocation and no dangling. Records owns its keys as std::string. The emitted page still carries the title as listed, Titles.Ref(T), not the folded key, so callers see the real title.

Edge cases: a lead byte as the final byte simply ends the loop, and an empty title folds to an empty key and matches only an empty record. The share-out rule is unchanged: each non-last occurrence takes one record, and the last takes the rest.

A test should pin a listed title "MIXED" against an index record "Mixed" whose file holds the needle. That hit must appear exactly once, in its place in the results, alongside the existing repeated-title cases, with the total hit count going up by one. Separately, the results list in the search panel should get uniform item sizes so that thousands of two-line hits stay responsive.